Filling a whole row of cells through SetRowValues is slower than it needs to be. Each new cell is inserted on its own, so a row's cell storage keeps regrowing. A row filled with many values should grow its storage once, to the size it needs.

SetRowValues walks the values. Each value's column either is already found in the row's TCellRecordList, or it is inserted at the found index after RowCells creates the row if needed. Each Insert can trigger a reallocation, and growth probably comes from the container's own policy, doubling or similar. That means repeated copies of cell records when a wide row is filled. I plan to reserve on the first new cell only, for the current Count plus every value still left from that position. That is an upper bound, because some later values may hit existing cells, and over-reserving slightly is fine.

Reserving before the loop would grow the row's storage even when every value hits an existing cell. So I do it lazily, which means switching to an index loop to know how many values remain. I need to check that TCellRecordList has a Reserve. A test should fill a new row and a partly filled row and check the cells and values are correct.